Drawing a video frame that is neither rotated nor flipped costs far more than it should under the software renderer. Every frame goes through the general transform path, even when the frame is just scaled into a rectangle. Video playback should stay cheap in this common upright case.

Today drawVideo bails out early when there is no renderer, no video texture, or a non-positive width or height. Otherwise it always calls SDL_RenderCopyExF with the angle and a flip mask built from flipH and flipV. Under the software renderer, the Ex path transforms the pixels. In the usual case, angle 0 with no flip, that work is wasted, because a plain SDL_RenderCopyF into the same destination rectangle gives the same picture while copying rows.

I'll add a fast path. When flip is 0 and angle is exactly 0, call SDL_RenderCopyF with the whole texture and dst, then return. Any other angle or any flip still takes the Ex call as before. The exact comparison on a double is fine here because callers pass a literal 0 for upright video. A tiny nonzero angle just uses the slower path, which is still correct. The early-out guard comes before both paths, so it applies to both. A test should check that the upright case and the transformed cases each still draw the frame into dst.